When no font has a character, TextPainter::Draw paints a hollow box in its place, and TextPainter::Ink reports the area that box covers. Each of them works out the box's size and position separately, with the same arithmetic copied in both. If someone tunes the box's thickness, width, height or centring in one place and forgets the other, the ink bounds stop matching what is actually painted. Clipping and invalidation then go wrong. There should be one source of truth for the box's geometry, and drawing and ink measurement must agree exactly with each other and with today's output.

Right now Draw and Ink each rebuild the missing-glyph box from the shaped glyph and emPx. The thickness is emPx/16 rounded, with a floor of 1. The width is 0.8 times the larger of the advance and half an em, at least three thicknesses. The height is 0.85 times Ascent(emPx), also at least three thicknesses. The box is centred horizontally within the rounded advance, using a left offset of max(0, advance − width)/2, and it sits with its bottom on the origin row. Draw strokes four rectangles from those numbers. Ink passes the same rectangle to add(). The code is correct today only because the two copies happen to match. Ink even carries a comment saying it mirrors "the hollow box Draw puts in its place", which shows the coupling exists only by convention.

I'll pull the geometry into one const member on TextPainter. It takes the ShapedGlyph and emPx and returns a small struct holding left, top, width, height and thickness. The offsets are relative to the glyph origin. Draw and Ink compute different origins: Draw uses absolute x and baseline, while Ink uses origin-relative coordinates with originY = −round(shaped.y). Keeping the struct relative lets each caller add its own originX and originY. The top is stored as −height, so callers add it instead of subtracting, and the result is the same origin − height as before. I keep thickness in the struct even though Ink ignores it, because Draw needs it for the strokes and it feeds into the width and height minimums. I considered a helper that returns an absolute rectangle, but then it would need both origin conventions. The declaration and struct go in the private section of the header, next to GetGlyph. The function can be const only if Ascent is const, which I should confirm when it compiles.

Edge cases to keep: the max(0, …) clamp, so a box wider than the advance is never shifted left of the origin. Integer division by 2 on the offset. Both minimums at three thicknesses, so the hollow interior never collapses to nothing at small sizes. The result must be bit-identical, because the expressions move unchanged.

A test should render a string containing a character that no font covers, at several emPx values, including a very small one where the minimums apply and one where the advance is narrower than the box. It should check that Ink's clip exactly contains the pixels Draw touched, and that the output matches the pixels produced before the refactor.